When the connection doctor runs while this program already holds a port open to the controller, the summary says no LPG controller was found on any port. That is misleading. The summary should say that the program is connected to the controller on that port, and name the port, so the user does not go looking for a missing device.

Today doctorReportText goes through report.ports, writes a line per port with its verdict title, and counts working ports in ok. At the end it picks one closing sentence. If the run was stopped, it says checking was interrupted. If ok is zero, it says no LPG controller was found on any port. Otherwise it gives a positive summary. A port with verdict InUseHere means this program itself holds the port, so the controller is there and working. It probably doesn't add to ok, since it was not probed, and so it falls into the "not found" message.

I'll remember the label of the first InUseHere port during the loop. When ok is zero and such a port exists, I'll write a sentence saying the program is connected to the controller on that port and that no other controllers were found. The interrupted case still comes first, and the ok > 0 path stays untouched. I'm choosing not to count InUseHere into ok, because that would send it into the positive summary meant for ports that were actually probed. The test should build a report through CConnectionDoctor().run while the port is held. It should check that the verdict is InUseHere and that the text contains the new sentence with the "Port 1: " label.